The "Год и часы" window can only show a whole watch's year. Now that there is a roster of people, a user needs to pick one person and see their own year: their duties, the swaps they made, their absences, and their hours against their own weekly norm. The same should go for the printed PDF and the .ics export. The chosen person should be remembered between runs. The view should follow roster edits made in other windows. If the person is later removed, the watch's year should come back without losing the choice.

Today frmYear counts everything from ini_.choices().yearWatch. The sheet is a YearSheet for that watch. The hours come from yearTable and watchPeriods. The PDF title and the file names use watchName. The .ics comes from dutyCalendar, which only counts duties. None of this knows about people, so an individual's swaps, leave and sick days are invisible, and so is a 36-hour week. The window also takes a const RotaOffset. The shared roster hangs off the offset through RosterSource::of, so I have to take it by non-const reference to reach that roster and follow it.

I'll add a person selector next to the watch selector and keep the choice as yearPerson in UserChoices. All the per-view decisions go through one helper, shownRecord(). It looks the id up in the current roster and returns nullptr when no one is chosen or the person is gone. Then recount, page, overtimeText, rulesText, defaultFileName and writeCalendar each branch on that single answer. I won't scatter checks of yearPerson != 0 around. Keeping the stored id when the person is missing matters: a roster that failed to load may come back. So fillPeople only tells the user in the status line that the watch's year is shown, and leaves the choice in place.

For a person, the hours table needs personHours per row and accountingPeriods over the year, both fed the roster's swaps. The model gets them through setPersonRows. For the sheet, personDays gives the days. The legend's watch is the last non-zero watch in those days, so someone who moved on 1 June shows the watch they ended the year in. It falls back to yearWatch if they had none. A makeSheet(today) helper serves both the live months view and the printed page, so the two can't drift apart. The norm line and the rules text should say the norm is the person's own, with their weeklyHours, instead of a fixed 40-hour week. Names become part of file names, so characters Windows refuses have to be replaced.

Choosing a person also selects the watch they are in today, via rosterGroupOf, so that the watch's year is the sensible fallback. Choosing a watch clears the person. Roster changes and the date rolling over both refill the list, because the grouping is by today's watch, and then recount.

Other windows now write the same ini file too: the roster's window and the timesheet's window store their own places. If frmYear stores its whole UserChoices as it read them, it will overwrite what they saved. So every store goes through a wrapper that rereads rosterWindow and timesheetWindow from the file first. Since the new windows will probably want the same placement logic, I'll move placeWindow to a shared free function taking the kept place and a default size, 1300×680.

The .ics export for a person also carries absences, so its status message should report duties and, when there are any, absences, each with the right Russian plural. For tests I want a small stored roster with leave containing sick days, a pair of mutual swaps, a week other than 40 hours, and a mid-year change of watch. The tests should pin down several things. Choosing a person by typing in the list switches the watch. The hours and the overtime line reflect the person. The legend shows the watch they end the year in. Removing the person falls back to the watch with the choice kept. Other windows' places survive a store. File names come out cleaned.